The scoreboard's "Clear the whole scoreboard?" panel looks off. It probably runs right down to the bottom edge of the screen. Its YES and NO buttons are staggered on different rows and are not the same size. The warning "Every row goes for good." is wedged into a corner below YES. The panel should sit clear of the screen's edges, with the question on top, the warning under it, and YES and NO side by side at the foot, the same size. A test should hold this layout in place.

Today kPanelRect is {464, 244, 166, 236}, so its bottom lands at y 480, which is probably the screen's bottom edge. kYes sits at offset (88, 72) at 73×65, and kNo sits at (8, 144) at 73×57. They are staggered and differ in height. The question and the note are not in the layout at all. draw_panel places them with hand-written offsets from the panel, putting the note at (88, 150) in a 72×80 box. Because those rectangles live only in the drawing code, no layout test can check that they stay inside the panel or clear of the buttons. That is probably how the odd arrangement went unnoticed.

I will move both text boxes into the layout as kPanelQuestion and kPanelNote, built with inside() like the buttons. draw_panel will then use to_art on them instead of its own arithmetic. I will reshape the panel to {464, 250, 168, 214}: question at (10, 10), note at (10, 70), and YES at (8, 130) and NO at (88, 130), both 72×66. I could have just nudged the old coordinates, but keeping the text boxes in the drawing code would leave them untestable.

The new test should check that the panel sits at least 4 pixels inside the screen. It should also check that the question, note, YES and NO each sit at least 4 pixels inside the panel. Question and note, note and YES, and YES and NO must not overlap. YES and NO must share their y, width and height. The bounds are inclusive at the margin, so a box that sits exactly 4 pixels in still passes.